The formatted figures and the amount written out in capital numerals can round a half cent differently. For 73.225, or for 50.5 × 1.45, a receipt can show one last digit in the figures and another in the words. Both should round the same amount the same way, as the user typed it.

Today roundDigits writes the value with 15 significant digits and rounds that text half up. MoneyInWords is being moved onto Money::fromDouble with two places, so the words take their cents from Money's rounding. If the figures keep their own string-based rounding, the two paths can disagree on edge cases such as a product like 50.5 * 1.45. I could try to tune the string approach to match, but that would still leave two roundings to keep in step. Sending the figures through the same Money conversion removes the split by construction.

Money only covers up to Money::kDecimals places (probably four, per the comment) and a bounded range. So I use it only when decimals is within that limit and fromDouble returns a value. Otherwise, for example beyond the range, infinite or NaN, or at more places, the existing path still runs. toString(decimals) may have no point when decimals is zero, so the fraction part is then empty. Tests should check that 73.225 and 50.5*1.45 give .23 in the figures as in the words, and that values beyond Money's range still format through the existing path.